Fitting a derived global can fail partway, for example when the fit's solve or a selection reports an error. The fit's mass matrix, right-hand side and diagonal are then never released. Selection errors also build their message in a temporary that disappears once the report leaves the function. Starts that refine repeatedly, and runs that fail and start again, make this worse. Fits should release their work however they end, and the error text should stay readable. Callers also need to validate fits over a time pair, not only at a single time.

Today `fitting_fit` declares the sparse matrix M and the vectors b and D as plain locals. It frees them only after `sparsecg_cg` returns, just before `display_unreport`. Error reports unwind through this function instead of returning, so any failure in `mass_matrix`, `sparsemx_diag_dip` or the CG solve skips those frees. I want the release tied to scope rather than to the happy path. The simplest way is a small local struct that owns M, b and D and frees them in its destructor, with references named M, b and D so the rest of the body stays unchanged. A try/catch that frees and rethrows would also work, but it duplicates the cleanup. I still need to check that `vectord_free` and `sparsemx_free` accept the zero-initialized state, because a failure inside `mass_matrix` can happen before anything is allocated.

`selection_error` is `[[noreturn]]` and hands the report a String it has just built on the stack. If the report keeps a pointer to that text, the pointer dangles once control leaves. Making the buffer static keeps the text alive. The suffix branch rebuilds it with `strings_copyto_0`, and I should confirm the other branch also copies rather than appends, so that each report starts clean.

The start-up code now refines in passes and validates the initial fits each time, so it needs to pass a time pair. I am replacing the single-time overload with one that takes t0 and t1 and forwards them as the pair, and I am updating its declaration and comment. Every caller of the old one-argument form has to move to the new one. A test should make a fit fail and check that nothing leaks, and that the selection error message reads correctly after the report.